In the document list, I can't tick "Zaplaceno" straight from the grid. I also can't pick several documents at once so that a payment, "Zobrazit PDF" or "Vytisknout" applies to all of them together. I want to mark rows with a right click, shown by a highlighted background, and have payments and output act on every marked document, including ones the current filter hides. I also want a click on the paid check box in the grid to ask for the payment change.

Right now the document model is read-only. It has no flags or setData, so the Zaplaceno check state is shown but can't be clicked, and nothing remembers which rows the user has marked. I'll keep the marks as a set of document numbers, m_oznacene, not row indexes. That way they survive filtering and re-sorting and follow the number. oznacene() returns the visible marked rows in grid order first, then appends any marked documents the filter hides, looked up through the context. nacist clears the set, and removing an invoice drops its number. Toggling a mark emits dataChanged for the visible columns with BackgroundRole only.

For the check box, flags adds ItemIsUserCheckable on the zaplaceno column. setData doesn't change anything itself. It emits zaplacenoPrepnuto with the row and the new state and returns false. This is because the payment has to go through the page's lifecycle and payment dialog, and the row should change only once that is stored, rather than flipping optimistically. Tests should cover that marks persist across filtering, that hidden marked documents come last in oznacene(), that a reload clears the marks, and that setData on other columns or roles returns false without emitting.